Parsing large replies with the strict JSON reader is slow. A reply of several megabytes costs tens of milliseconds, because nlohmann's lexer handles one character per call and tracks lines and columns as it goes. Well-formed text should read much faster. Every event, every refusal position, and every fault message and place must stay exactly as they are now.

Today parse_with runs json::sax_parse over a CountingIterator, so the handler learns from ReadProgress how far the reading has got, and faults come out in nlohmann's words at nlohmann's place. The cost is in the lexer: one character per call, each copied into two growing buffers. I'll declare a fast reader in this header, fast_read. It reads tokens and takes strings in runs, and it must hand the handler the same events in the same order with the same progress at each one. I won't try to reproduce nlohmann's error texts. Anything the fast reader does not read itself stops it at a token boundary: a syntax fault, a byte-order mark, ill-formed UTF-8, or an out-of-range number. It then reports how it ended and how many events it handed over, counting the refused event. nlohmann then rereads from the start with a skipping wrapper, so every fault keeps its old message and place.

To hold the fast path to the old behaviour, I'll keep the pure nlohmann path callable as reference_parse and reference_scan. Tests should compare the two paths on events, refusal positions, and fault texts for both valid and malformed input. That includes duplicates, limits, escapes, surrogates, and numbers near overflow.